A model file saved as UTF-16 without its byte-order mark opens today as if it were UTF-8. ASCII text stored that way is still valid UTF-8, with a NUL in every other byte, so it loads as error cards full of NULs. Saving the document then writes those NULs back. Such a file should be refused as unreadable text. A file that only has a few stray NULs should still open.

UFemModelTextFromModelFileData first tries a strict, stateless UTF-8 decode and falls back to UTF-16 only when that fails. UTF-16 of plain ASCII never fails as UTF-8, because every other byte is simply NUL. So a file without a mark is taken as UTF-8 text with NULs woven through it. I want to look at the head of the data first, up to utf16SniffedHeadBytes (512) bytes, rounded down to an even length. If every even byte is NUL, or every odd byte is, it is big- or little-endian UTF-16 without a mark, and I return nullopt before decoding. I don't want to reject any NUL at all, because a comment or a line of NULs before the text should still open. Checking only the head keeps the test cheap, and requiring a whole byte lane to be NUL rules out accidental hits.

Some edge cases. A lone byte gives a head length of zero, so it is not refused. Four NULs are refused. A file that starts with the UTF-16 mark has non-NUL bytes in both lanes, so it is not caught by the check and still decodes through the mark. The tests should cover LE, BE, a single "N\0", NULs only, NULs before text, NULs in a comment, the marked file and one byte. For each refused case they should check that the document's opening error is 11002.